Restoring a payment backup decides how to read each column (blank text, zero or null when empty, V340 tolerating non-numbers) with its own hard-coded rules, apart from the save that wrote the file. The two can drift, so a saved file might not restore as saved. The restore should read every value by the save's own rule. The separate check-only pass can go, since the merge already rolls back any refused file.

Today `columnValue` hard-codes column positions (`kDepartment`, `kGrade`, `kV340`, `kMinzei`, `kKenshicd`) beside a `columnKinds` table it does not use, then calls `readNumberText` with its own exceptions. The backup format module already describes the payment layout, so I want one per-column rule that both directions share. That rule is `readBackupValue` over `paymentLayout().columns`, and the field names and table come from `paymentLayout()` rather than `paymentColumns()` and `kPaymentTable`. With that in place, `columnValue` only asks `precedenceTakesFile` first. I think that only turns down the two flag columns (`kFlgout`, `kSyrflg`), but I need to confirm it, because otherwise text or zero-when-empty columns would become null. Splitting on `kValueSeparator` instead of a literal comma keeps the separator in one place too.

`checkBackupFile` repeats the merge's reading without a database. The window runs the merge, and that already rolls back on any fault, so I drop the check. Its remaining callers, probably just tests, need a look. The header comment should then say the restore holds one line at a time and reads by the save's rule. The tests should keep pinning the existing value rules: a blank for empty department or grade, V340 as 0 when empty or not a number, MINZEI and KENSHICD as 0 when empty, null for other empty numbers. They should also cover a file cut short on line 2 and a malformed line 3, each leaving the table unchanged.